The P2P download timing tool only measures game-update over an installed older version, so nobody can tell whether an update into an empty game folder is just as fast. There, the experience files come first, which is a real and common path. Its numbers are also noisy: the seeder, tracker and commands run on whatever cores the scheduler picks, and the load on the machine is not recorded. Its ratios are printed without the targets they are judged against. I want the fresh-folder case measured, the cores used to be controllable and reported, and each ratio stated against its target.

Today the tool publishes a single module, "Base", holding every payload file, with no experience flag. TimeUpdate always wipes the game folder and writes VersionFile/VersionNum.bin containing "0". That makes game-update see an installed older version, so it never asks for an experience list and treats every file as new. The command table has four entries: update, module, aria2c, and aria2c + md5sum -c. For every entry after the first, the summary prints "update / this". None of the ratios is compared with a goal, and nothing constrains where the processes run.

To measure the empty-folder path, the published game has to look like a real server's. That means some files belong to an experience set that an empty folder fetches first. I split the payload so that every fourth file (i % 4 == 0) goes into a module "Start" with its experience flag set, and the rest stay in "Base". The sums and the seed folder are built the same way as before, so the torrent and md5sum's check list still cover every file. Publish then takes both modules, and the byte buffers of both are cleared afterwards to free memory. The installed case still fetches every file in one go, because over an installed version no experience list is requested.

I give TimeUpdate an installedBefore flag rather than writing a second function, since everything except the version file is shared. It always creates the game folder, so the empty case really is an existing empty folder and not a missing one. It writes the version file only when the flag is set. The command table grows to five, with "update, fresh folder" at index 1. That shifts the indices: the "update / this" column now starts at c > 1, aria2c is at 3, and aria2c + md5sum -c is at 4. The name column widens to 22 characters to fit the longer label. After the medians I print three lines. The first is update against aria2c + md5sum -c, with a target of at most 0.90x, since that pair checks as much as game-update does. The second is update against aria2c alone, with no target. The third is fresh over installed, with a target of at most 1.00x. Each target line says "met" or "SHORT".

For stability I add --cores, parsed with timing::ParseCores; a malformed or missing list exits with code 2 and an example. When it is not given, the default is the first six of timing::UsableCores(). The pinning has to happen before the seeder, the tracker or any thread starts, so that they inherit the affinity. If timing::PinToCores fails, the tool exits with 1. I also print the chosen cores and the starting load average from getloadavg, so a slow run can be explained afterwards. That needs stdlib.h. The header comment and the help text have to describe the new case, the option and the targets.

A few edge cases need care. A user may pass fewer cores than six; that is honoured as given. The machine may offer fewer than six usable cores; resize only shrinks, so the default simply takes all of them. A failed round still returns a negative time through TimeProgram, as it does now.

Whatever checks this tool should pin down that the fresh-folder run actually takes the experience-first path and ends with the same verified files. It should also confirm that the ratio lines read the right command indices.